The lookup of how many frames an animation has in a sprite sheet is written out by hand in more than one actor file. In the boss-chain code it is a local helper, and in the bomb-carrier code it is inline inside frameCountOf. Each copy does its own null checks, bounds checks and masking of the low byte. The copies can drift apart, which would leave actors disagreeing about animation lengths. I want one shared, bounds-checked frame-count lookup that all actor code uses. Behaviour must stay exactly the same.

Right now the boss-chain file has a file-local framesOf(const Actor&, anim). It takes the actor's sprite and returns 0 when any of these holds: the sheet is null, animFrameCounts is null, anim is negative, or anim is at or past the array length. Otherwise it returns the count masked with 0xFF. registerBossPart, updateBossPart and placeBossParts use it to pick a random starting frameTime. The other file's frameCountOf repeats the same checks and mask on an entry of Game::s_frameSheets. The two copies are identical, and that duplication is what I want to remove.

I'll put the logic in a shared accessor header, actor_sprite_access.h. The function will be sheetFrameCount and will take a Ref<FrameSheet> and an anim index. Taking the sheet rather than an Actor suits both callers. Boss-chain passes o->sprite. frameCountOf passes sheets[sheet] after its own range check on the sheet index, which stays in place. Keeping framesOf and having it forward would leave a pointless wrapper, so I'll delete it and call the accessor directly at the three sites. All three already dereference o only after a null check or inside a guarded block.

The helper has to copy the old behaviour exactly. That means 0 for a null sheet, a null count array, a negative index and an index at or beyond the length, plus the 0xFF mask. randomRange(0, 0) must also still behave as it did when a sheet is missing. A small test should pin each zero case and the masking: a count above 255 should come back as its low byte. Other actor files probably carry the same pattern, and I still need to look for them.